Several end-to-end UI tests check what a form prints, and each writes the same steps out by hand. It points the shared printer at a PDF, answers the print preview modal by printing and accepting, calls the form's print, clears the output file name, and then reads the text back. The goods record test in the detail search suite is one of these. Printing through the preview is now needed in more places, such as checking that a label hides the price from an operator without the cost right. That sequence should be written once and reused, not copied into each test.

Right now TheGoodsRecordPrintsAndExportsItsRows sets sharedPrinter() to PdfFormat and gives it an output file name. It then queues an answerModal for QPrintPreviewDialog that finds the QPrintPreviewWidget, calls print() and accepts. After that it calls dialog.print(), resets the output file name, asserts the file exists, and runs pdfText over it. That is a lot of printer and preview plumbing inside a test that only wants to check the words on the record. The new label test needs the same round trip twice, once for the clerk and once for the boss. Copying it again would spread the details about resetting the printer into yet another place.

I'm moving the sequence into a shared test helper, printedThroughPreview, in a PreviewToPdf header under the shell ui tests. It takes the PDF path and a callable that starts the print, and returns the extracted text. This test then includes only that header and drops its direct use of QPrinter, QPrintPreviewDialog, QPrintPreviewWidget, PrintPreview.h and PdfText.h. The helper still has to reset the output file name after printing, or later prints in the same run would overwrite the file. Whether it should return an empty string when no file appears still needs a decision.

The assertion changes meaning a little. Instead of checking that the file exists, the test asserts that the returned text is not empty, and still reports messages.lastText() so a failed print explains itself. The checks on the content stay the same: the warehouse header, the goods name, C1, and the table date label. The label test will check that the price 864.21 appears only when hideCosts is false.